In the app blocker settings, each row shows an app's display name followed by its identifier in parentheses. The name is allowed to take too much horizontal space, which crowds the row. A long name should be cut off sooner so the row stays readable.

In AppBlockerSection::makeRow, each row has an icon, a name label and an id label side by side in rowLayout. The name comes from appName(shownText(identity), …), using m_installed when the app is known. It is elided on the right to 240 pixels. The id, wrapped in parentheses, is elided in the middle to 260 pixels. With a long name, these two fixed budgets together make the row wider than it comfortably fits. The name is the part to trim, because the identifier is what tells similar apps apart.

The smallest fix is to lower the name's elide width from 240 to 180 and leave the id's 260 and its ElideMiddle as they are. I'm keeping a fixed width rather than measuring the row at runtime, because the row is built once here with fixed-width elision. Short names are unaffected. A test or visual check should confirm that a long name shows an ellipsis within 180 pixels and that the id label keeps its own eliding.